The sandbox mixes gateway concerns (routing, replies, messages) with emulator internals in one flat directory, and gateway refusals carry arbitrary JSON as their data. I want the gateway split into its own area, with refusal data limited to simple text fields, so the parts can evolve and be tested apart.

The router lives at sandbox/router.h and includes sandbox/messages.h and sandbox/reply.h. Once the gateway files move under sandbox/gateway/, all three include paths have to follow. When a path exists but the method does not, the router builds a 405 MethodNotAllowed Rejection, passes nullptr as its return_obj, and adds an Allow header that lists the allowed methods. The Rejection's return_obj is moving from nlohmann::json to a Rejection::Data map of strings, so nullptr no longer fits the constructor. I pass an empty Rejection::Data, which is how the new type says the refusal has no data. ErrorReply already turns an empty map into a null returnObj, so the document callers see should keep the same shape.

The router still includes nlohmann/json.hpp for its own parsing, and reply.h no longer brings JSON in, so that include stays. A test should pin down that a 405 answer carries a null returnObj and the Allow header listing the methods.